Fault injection for file operations is driven today by reading an environment variable on every step, which means tests must mutate process-wide environment state. Tests should instead be able to install and clear an injection hook in code, with production builds unaffected when no hook is installed.

Right now FaultPoint calls std::getenv("NIVALO_FAULT") each time it runs. When the value matches the step name exactly, it throws a std::runtime_error whose message is "中断しました: " followed by the step. This ties tests to setenv/unsetenv, which is awkward to scope, leaks between tests, and is not thread-friendly. It also does an environment lookup on every call in production, plus a string compare whenever the variable is set. I'd rather have FaultPoint call a registrable function pointer, held in a std::atomic so that setting it from a test thread while I/O runs elsewhere is well-defined. When the pointer is null, FaultPoint does nothing.

The handler decides what to do, so the throwing behaviour and the message move into the test side. That lets me drop <cstdlib>, <cstring> and <stdexcept> here. The FaultHandler type and the SetFaultHandler declaration need to go in the header. Any tests that set NIVALO_FAULT probably need to switch to installing a handler and resetting it to nullptr afterwards. A test should confirm three things: with no handler, FaultPoint is a no-op; an installed handler receives the exact step string; and an exception thrown by the handler propagates out of the calling operation.